Several tests and benchmarks each repeat the same steps to prepare a model 7 controller: load the model 7 config stream, call LoadFromStream and MarkConfigValid. The copies can drift apart. The largest-log benchmark session should get its controller from one shared test helper, so every fixture starts from the same set-up.

Today the largest-session benchmark builds its TLargestSession controller inline. It wraps test::Model7ConfigStream().Vector() in a TMemoryStream, calls Controller.LoadFromStream, then MarkConfigValid. The RunDisplay test does the same, and so does the forms helper LoadFormsController. Other code sets up model 7 by hand by setting Model = 7, calling SetupDeviceModel and then SetConfigRecord. Keeping several copies of this means a change to model 7 set-up has to be made in every one of them.

I'll use the shared helper, test::LoadModel7Controller(s.Controller), from Model7Controller.h. That replaces the LogFileBuilder.h and Streams.h includes, which this file then probably no longer needs, though I should check that MakeLargestLog and the rest still compile without them. Putting the logic in one function, and not in per-file copies or the forms header, keeps the RunDisplay, forms and bench fixtures identical. The benchmark setup itself does not change: it sets the sample period and calls SetSamples(MakeLargestLog()) as before. Existing tests that depend on a valid model 7 config should keep passing unchanged.